Messages that put a name of two or more Latin words where other lines of the same kind have a Chinese name do not group together. For example, "船舶NORTHERN LARK（航次997W）靠泊…" should match "船舶远航明珠（航次671E）靠泊…". Only a single glued word such as "赣CHGPUJ" is handled today. Separately, a value like a plate "沪DR12MZ", which holds a Chinese character but ends in letters or digits, is treated as a Chinese value. As a result, a one-character difference right after it ("出闸" and "进闸") is ignored. Both should work so that port and logistics logs group and split correctly.

Today the aligner lets a value stretch over a Latin word only in a narrow case. The word must be glued with an empty gap, the item two places back must be a Chinese character, and the template token before must be a `Variable`. That covers "赣CHGPUJ" against "赣G5Y2U2". It does not cover "NORTHERN LARK": "NORTHERN" qualifies, but "LARK" follows a space and a word, not a Chinese character. The value therefore stops after the first word, and "LARK" has to be paid for as a mismatch. Lines like "船舶JADE ISLAND…" and "船舶远航明珠…" then fall apart, even though they are plainly the same message with a different ship name.

What I want is a notion of "a name's Latin word". A name starts with a Word glued right after a Chinese character, and it continues through every following Word, whatever the gap, until something that is not a Word breaks it (probably the full-width bracket in these lines). The condition depends only on the line's items, not on the template position. So I compute it once per `Align` into a per-item vector, `nameWord_`, sized `n`, kept as a member next to `path_` so the storage is reused. Walking back from each cell in the inner loop would also work, but it adds a scan per cell for something that never changes within one alignment. Index 0 is never a name word, because nothing precedes it. The extension step then checks `nameWord_[j - 1]` and still requires `t[i - 1]` to be a `Variable`. The step is still a scored move, so the aligner only takes it when it pays off.

There is an edge case here. A long run of ordinary English after a glued name would all count as name words. That only matters where a value has already taken the Chinese character and the template has a variable there, and the cost still decides. I accept it rather than capping the chain at some guessed word count.

The second problem is in `OneChineseRun`. A short run right after a value (`pattern.size() < 4`, one Chinese character) is kept only when `plainValue` holds. That flag is computed as `!chineseValue && pairedValue`, meaning no Chinese character anywhere in the value on either side. A plate like "沪DR12MZ" or "津CELLS9" starts with a province character, so "出闸" against "进闸" gets dropped as a mere ending of the value. Yet what matters is whether the value's boundary is a Chinese character, since only then might the single character just be more of the name. So I track `endsChinese`, which is set on each value step to whether that step's item on either side was a Chinese character. I base `plainValue` on it instead. `chineseValue` is still computed because the surrounding code may use it, which still needs a look. `endsChinese` is overwritten by each new value's steps, so it needs no reset. The comments on the field and on the ending rule change to match, with the plate pair added as an example.

The header parser in the other file gets the matching fix. A node name like "码头作业3号机" mixes characters and a value, so the label's value has to run over both.

Tests should pin down a few things. Lines with two-word and Chinese ship names should group together, marked by "靠泊". The header case with "节点：码头作业3号机" should still end at "内容：". Ideally a plate pair differing only in "出"/"进" after the plate should stay apart, and the existing "赣CHGPUJ" behaviour should not regress.